Log reading failures arrive as a label plus an English sentence, such as "no longer in the archive at its position". Callers and tests can only compare the text. A moved archive member looks the same as a damaged file or a failed disk read unless someone matches on the words. The reader's errors should carry a machine-checkable reason and the log they concern, separately from libarchive's own words. That way callers can branch on the cause, tests can assert on it without brittle string comparisons, and the wording can change freely.

Right now `LogReader::open` returns `tl::expected<LogReader, LogReadError>` and builds each failure by pairing `entry.label()` with a literal sentence: "not a log of this file", "no longer in the archive", and "no longer in the archive at its position". It forwards stream and member errors unchanged. `read` and `nextBlock` also pass along whatever `LogReadError` the stream produced. The header is moving to the project's shared `Expected`/`Failure` from the platform layer. `LogStream` is switching to `Failure` too: `failureOf` prefers the recorded file failure, then `Problem::DamagedLog` with libarchive's words, then the errno. So this file has to follow.

In `open` I want one small local lambda that stamps `subject` with the entry's label and wraps the `Failure` in `tl::unexpected`. Every failure path then names the log, which is what the header comment promises. The three hand-written reasons become `Problem::NotALogOfThisFile`, `Problem::EntryGone` and `Problem::EntryMoved`, each with empty detail fields. Errors coming from `LogStream::open` and `nextMember` go through the same lambda, so their subject becomes the label. I'm not keeping some string-building helper per site, because the whole point is that the code is the reason and the text is derived. In `read` and `nextBlock` I only switch from `make_unexpected` to `tl::unexpected` and pass the stream's failure through as-is. I'm not adding a subject there, and I'm not changing the deferred-error behaviour, where a failure after some bytes were copied shows up on the next call.

Tests that compared messages need updating. The moved-member case should assert `code == Problem::EntryMoved` and `subject == zip + ":../../x.log"`. The damaged-file cases should check an error code plus libarchive's words where it gives any. Stream output like `<< logs.error()` probably needs `Failure` to be printable, which still needs a check.